The constants and string-index enumerators in this mock DFU device file use a k-prefixed camel-case style (kTransferSize, kBcdDevice, kManufacturer and so on). That differs from the rest of the file, where enumerations such as DfuRequest already use upper-case names. The file should read consistently: file-scope constants, the local GET_DESCRIPTOR value and the string-descriptor indices should all follow the upper-case convention. Behaviour must not change at all. The descriptor bytes, transfer limits, flash-size check and sysfs attributes stay exactly as they are. This is purely a naming cleanup that makes the code easier to follow and keeps future additions uniform.

In the anonymous namespace, the file defines four constexpr constants: a 1024-byte transfer size, a bcdDevice of 0x0100, a 16 MiB flash limit, and an 8-byte setup packet size. There is also a StringIndex enum whose values start at 1 for manufacturer, product, serial and interface name. They all use the k prefix. The DfuRequest enum right below uses bare upper-case names (DETACH, DNLOAD, …), and the state and status values such as dfuIDLE, dfuERROR and errADDRESS are in a different style again. Nothing is broken; the problem is that the naming is inconsistent.

I am renaming the constants to TRANSFER_SIZE, BCD_DEVICE, FLASH_SIZE and SETUP_SIZE. I am also changing them from constexpr to plain const. At namespace scope, both give internal-linkage integral constants usable in constant expressions, so the switch over StringIndex and the comparisons work the same way. The local kGetDescriptor in standard_request becomes GET_DESCRIPTOR.

The StringIndex enumerators need more care. If I just dropped the prefix and used MANUFACTURER, PRODUCT, SERIAL, the names could collide, because an unscoped enum puts its names into the enclosing namespace. SERIAL in particular is a generic word that could clash with a macro or with another identifier. So I am adding a _STRING suffix: MANUFACTURER_STRING, PRODUCT_STRING, SERIAL_STRING and INTERFACE_NAME_STRING. I considered turning StringIndex into an enum class. I decided against it because index_if_present and string_for compare and switch on raw uint8_t values, and brace-initialising the descriptor bytes would then need casts. That would turn a rename into a change in form. The enum also grows too long for one line, so I am wrapping it.

Every use site has to follow: string_for's switch, the device and interface descriptor construction in build_descriptors, the wTransferSize field, the length and flash-size checks in dnload, the setup-size checks and the payload offset in submit_urb, and the bcdDevice sysfs attribute in describe_usb_device. One comparison mixes types: setup.length != urb->buffer_length - SETUP_SIZE. SETUP_SIZE stays size_t, so the arithmetic and the comparison keep exactly the same types and promotions as before. Likewise the int(SETUP_SIZE) cast on the buffer_length check stays. I also need to search the rest of the file, and probably any tests that reach these names, for leftover k-prefixed references. The compiler will catch any I miss, since the old names will no longer exist.

The edge cases are about behaviour staying identical. The 1024-byte upper bound in dnload is still a strict greater-than. The flash check still rejects with dfuERROR and errADDRESS when image size plus length exceeds 16 MiB. Block 0 handling and the in_sequence check are untouched. The string indices must keep their values 1 through 4, because they are written into the descriptors and looked up by index. Since the first enumerator stays explicitly set to 1, that holds.

For testing, the existing tests should pass unchanged, and that is the real check. If anything is worth pinning, it is the byte-exact device and configuration descriptors: the bcdDevice bytes, the iManufacturer, iProduct and iSerialNumber indices, the interface string index, and wTransferSize being 1024. A download just over the transfer size should be stalled, and one that pushes the image past the flash limit should report errADDRESS. The sysfs bcdDevice attribute should still read 0100.